`base::Result` exposes its value and error as plain public fields, so callers can read a value that was never set, and a failure can hand back a meaningless fallback beside its error. The result type should allow only a value or an error. Every caller, the request-URI parsing tests included, needs to keep compiling and checking the same things.

Today `base::Result<T>` works like a pair: callers read `uri.error` and `uri.value` directly, and some producers return both at once, like `{{}, OleError::New(...)}` or a current-time fallback next to an error. Because of this the value field is always reachable, even on failure. Once the result holds only one side and offers accessors, every read of the error or the value has to become a call. In this file that means `ParseRequestUri(...).error()` in both the success and the error test, and `.value()` in the success test. What the tests assert does not change: the error still works as a boolean for `ASSERT_FALSE`, `Text()` returns the same message, and `path`, `PathAndQuery()` and `host` are still read through the value.

I am keeping `error()` as the check here, not moving to `ok()`, so the edit stays mechanical. That works as long as `error()` on a success gives back an empty error that converts to false, which I still need to confirm in the new type. Other places need more than a rename. Structured bindings such as `auto [v, err]` stop working, and tests that checked the value on failure (a zero UUID, the current time) have to drop those checks, because a failed result no longer carries a value.